The four-quadrant test wallpaper (red, green / blue, yellow, 32 x 24 each) is painted twice: once inline in TestViewer::rootWindowShowsTheWallpaper and once in a file-local helper in another test source. The two copies can drift apart, so the picture should be defined once and shared.

Right now rootWindowShowsTheWallpaper builds a 64 x 48 RGB32 QImage with its own QPainter and fills the four quadrants by hand. Another test file has a local Quadrants() that paints exactly the same image. If someone changes the colours or size in one place, the expected screen colours in one test would silently stop matching the other. The shared test header already holds small image helpers like Filled and WritePicture, so that is the natural home. I am moving Quadrants there as an inline function, and it returns the image by value.

That header then needs QPainter. The other test file drops its local copy and its now-unused QPainter include. This test simply takes a const QImage from Quadrants() and still writes it as wall.bmp through WritePicture, so the bytes on disk stay the same. I should check whether this file still needs QPainter for anything else before trimming its includes. Whether any code uses QPainter elsewhere also needs a look. Nothing new needs testing. The existing wallpaper checks still exercise the same picture, and they should pass unchanged.